After a device reset, the frozen pictures behind the map, the diary and the pause overlay come back wrong. Only one picture is taken again, and it is taken from a screen whose live layers are still switched off, so the garden under the map or the whole screen under the pause overlay does not come back as it looked. Our tests have to switch the live layers on by hand to get a sensible picture. After a reset, every lost picture should be taken again from the live screens, with no outside help. It should happen once, and the live layers should be switched off again afterwards.

Today `CheckCapture` runs first in every pass from the "Start" layer. When the device was reset or a recapture was asked for, it picks a single capture node: `kTopCapture` when paused, `kUpperCapture` under the diary or map, otherwise `kSceneCapture`. It sets that node drawn so it captures later in the same pass. If a puzzle shows its help page (and the game is not paused), it asks that puzzle to take its background again and returns early. Nothing switches the live layers back on. So after a reset the upper or top capture grabs whatever is drawn beneath it, and the layers it stood in for are off. That is why both the collectors test and the pause test call `EnableLiveLayers` before the reset.

There are two causes. First, a reset loses every frozen picture, not just the topmost. The map's backdrop sits over the scene's picture, so retaking only the upper one leaves the lower one gone. Second, what `CheckCapture` switches cannot take effect in the pass it runs in, because a pass's draw list is made before the pass starts. I can't just turn the live layers on and capture in the same pass. So a retake has to span two passes. The first readies the capture nodes and turns on the layers the pictures stand in for. The second draws the live screens, lets the captures run from the bottom up (each drawing over the one below), and then switches the live layers off again. I'll carry that across passes with a flag checked at the top of `CheckCapture`. A new preparation step will switch on `kSceneCapture` always, the close-up capture when it is covered, and the help-page backgrounds alongside the rest instead of returning early. Then it picks the upper or top capture by HUD mode and pause.

I have to take care with edge cases. The tutorial's question dims the location's picture as it opens. A plain recapture must not redraw the location live, or it would show undimmed for a frame; only a genuinely lost picture justifies that. When paused, the single picture holds the whole screen, so every live layer, "Map" included, has to be drawn for it. The retake must also happen only once. The pass after the second must leave "Scene" hidden.

Beyond the game code, the pause test in the other game test file has to drop its manual `EnableLiveLayers`. It should expect the top capture and "Scene" visible in the first pass after the reset, and "Scene" hidden with the top render drawn in the next. What the pictures actually show is for an end-to-end frozen-screen walk test; these unit tests only check switching.

I'll rework this test to pin down that schedule. First it gets a real frozen map screen: render twice, open the map, draw the upper capture, and assert "Scene" is hidden and the upper render drawn. After the reset, the first pass shows "Scene" with both the scene and upper captures drawn. The second hides "Scene", keeps "Map" and the backdrop, and the third still has "Scene" hidden. Paused, "Map" starts hidden. After a reset, "Map" and "Scene" are both visible with the top capture drawn, and in the next pass both are hidden with the top render drawn.